The frame decoder misbehaves when a frame header is cut short by the end of the file: a truncated header is inspected as if it were complete. Also, the frame id is viewed through a temporary string. Decoding truncated or malformed files should stop cleanly at the file's end instead.

In both Walk and Run, after bytes_.Read fills header, the first check is header[0] == '\0' for padding. Read probably returns true with fewer bytes when the file ends before HeaderSize() bytes, for example when the tag's size claims more than the file holds. A short header then reaches header.substr(4, 4) in Walk, which throws on a string shorter than 4, or later offsets in Run that assume a full header. So I treat header.size() < HeaderSize() like padding and break, since there is nothing more to decode. In Run, the id is a std::string_view bound to header.substr(...), which returns a temporary std::string that dies at the end of the statement, leaving id dangling. Taking the substring of std::string_view(header) keeps the view pointing into header, which lives through the loop body.

The fuzz seeds should include real tags for the decoder: every major version from 2 to 4, with unsynchronisation, extended headers, data length indicators and plain sizes. Mutated versions of these seeds probably reach the truncated-header path. A test should feed a tag whose last frame header is cut off by the file's end and expect decoding to finish without an exception.